The window test file is hard to read. Its comments run to several lines where one would do, and they often repeat what the code or the test name already says. The painting tests overlap: one test checks what shows before the first tick and before any match, and another walks the layout probes from the same starting state. The helper that fills an image with one colour is also wordier than it needs to be. I want the file tightened, with the same coverage and nothing lost, so the tests are quicker to read and maintain.

The file drives the real window over a small working folder with a fake camera. Many harness members and tests have a two- or three-line comment. The comment on kWidth/kHeight explains that 320 x 240 leaves room for viewfinder moves. The comment on shown() spells out the "rate|filter|tolerance|" format. The comment on expectMode describes what adjust mode means, but the body already says that: parameter controls enabled, adjust button hidden. The file header lists what the test covers and also mentions who runs the exit scripts, which belongs to another test. I want each comment cut to the one fact a reader cannot get from the code, and some dropped outright, such as the one above expectMode and the one inside the tick loop about the scan ending through the event loop.

The Painting fixture's fill loops over pixels and writes blue, green and red as three separate statements. A QRgb keeps blue in its low byte, green in the next and red in the one after. So I can walk all 3 × width × height bytes and write the QRgb shifted right by 8 × (i % 3), cast to uint8_t. That gives blue, green, red in BGR order for the BgrImage, with the alpha byte never reached. It is shorter, and the i % 3 mapping is easy to check against the old per-channel writes.

The bigger change is merging ViewsWaitForTheFirstTickAndPreviewsForAMatch into the layout probe test. Both start from pictures(640, 480) and state().painted. The wait test checks three things. First, the backdrop shows at 200,150 before any tick. Second, the query shows there once painted is 1. Third, there is still no preview at 520,150 without a match. The probe test sets painted = 1 and searchStopped = 1 anyway. So I can call pictures(640, 480) first and check the backdrop at 200,150 with the "no tick has run yet" message. Then I set painted and check the backdrop at 520,150 with "no match, no previews". Only after that do I set searchStopped and run the probes. The query-at-200,150 check probably comes back through the probe table's landscape rows, since the comment above the test says landscape views are 400 x 300 stacked. I still need to confirm there is a 640 x 480 kQuery probe in that area before I drop the explicit check. The test name gains "AfterTheFirstTick" so it says what it now covers.

The order inside the merged test matters. Setting searchStopped before the 520,150 check would open the previews and turn the "no match" check into a false failure. So that check has to sit after painted = 1 and before searchStopped = 1.

The tick test keeps its logic. It still calls onTimerTick twice per round and checks that archiveIndex does not move, so a tick cannot overlap the scan. It ends by checking searchStopped, archiveIndex 1, a preview at 520,150 and a gray query view. Only its comments get shorter. The WindowArguments and DefaultResources tests and main() likewise change only in their comments.

Nothing outside this file should need to change, because only tests and comments move. To verify, the suite should build and pass as before. I should also check that each short comment still says something true, for instance that res/ is left as it is and the backdrop is added only once. Then I confirm that the merged painting test fails if views paint before the first tick or previews appear without a match.